The prompt list Save and Open dialogs start in no particular folder. A saved list can also end up without its list extension. Both dialogs should start in the folder used last in this run, falling back to Documents and then to the home folder. End-to-end tests need a way to drive the real dialogs against a controlled home folder, so this behaviour can be checked.

The fixture's launch() sets XDG config and runtime folders and a log file, and always sets ZIR_DIALOGS=auto. In that mode every file dialog returns an empty string, so no test can reach the real Save or Open dialog. The program also inherits the test runner's HOME. With the dialogs now starting in Documents or the home folder, that would point them at the developer's real files and make results depend on the machine.

I'm giving the fixture an m_autoDialogs member that defaults to true. When a test sets it false, launch() removes ZIR_DIALOGS from the environment instead of leaving whatever the runner had. I also point HOME at a private folder in the temporary directory and create home/Documents in SetUp(). A documentsFolder() accessor lets tests find that folder. Whether DocumentsLocation actually resolves to home/Documents under the chosen XDG variables probably needs a check. Tests should pin three things: the first Save dialog opens in that Documents folder, the extension is added to the saved file, and the next dialog opens where the last list went.